Repeated Legendre-function requests that share a starting degree, order and angle reuse the remembered starting pair, but they still recompute every higher degree by recurrence each time. Repeated requests should also reuse the values already climbed to. Overflow reporting must stay the same, so a request that overflowed reports it again when repeated.

Right now the starting-pair memo keeps only the StartingPair for each key. When XDPQDEG finds a held pair, it starts from nu0+1, but it always recurses upward with XDSUM and XDADJ. In the other file the memo entry becomes a detail::RememberedPair. That type holds the pair together with a climb record: an array of values up to Climb::kDegrees and a `reached` count. The recurrence then takes stored values while k < reached, and appends a computed value only when k == reached, there is room, and no overflow report came up during that step. This file only reads the memo back, in scalarPair and formedAhead. Here find now returns a RememberedPair pointer, so each of those spots has to unwrap `->pair` before it builds the optional StartingPair. What these helpers give back to their callers stays the same.

For tests, I'd check that a second identical request returns bit-identical values and transcript. A request that climbs further than the first should extend the stored climb correctly. Past kDegrees the values should still compute normally. A step that overflows must not be stored, and its report should show up again on repeat. The helpers here still pick up a pair formed ahead.